Copying a table into another database file is slow. All the records go in as one batch, and that batch is applied only at the end. A large copy therefore builds up every change before any of it reaches the file. The copy into its own file should write its changes as it goes, sync once, and still roll back cleanly on failure.

Today CopyTable opens the destination and calls BeginBatchUpdate on its cursor. If no transaction is open, that only sets FBatchUpdate. Everything then waits until EndBatchUpdate, which applies the changes at once for file-backed, non-memory, non-temporary databases. When the destination is a file of its own, that wait is unnecessary. The table can be treated like a big transaction: changes go to the file in parts as they pile up, the file is held for the whole batch, there is one sync at EndBatchUpdate, and CancelBatchUpdate rolls the file back.

I'll add BeginSpilledBatchUpdate on TNRDLocalCursor. It calls BeginBatchUpdate first. Only when that actually started a batch, and both the table data and database data exist, and the database is neither memory nor temporary, does it ask the table data to begin a spilled batch for this session. In every other case it behaves exactly like BeginBatchUpdate. I'm not changing BeginBatchUpdate itself, because other callers probably rely on its plain semantics.

CopyTable takes the new path only when there is a destination database and the cursor is local. The transfer can also build the indexes in one pass at the end. That requires reporting a duplicate unique key against the record number that was posted. A test should show that the indexes and rows match a record-by-record copy, and that both files are sound.